When a picture is dropped onto the main dialog to start a search, the buttons and result list stay usable for a moment. They only go off once the worker has decoded the preview. In that gap a user can press Open or Update or click the list while a search is already running. Dropping should behave like any other way of starting a search: Open, Update and the list go off at once, Abort stays available, and everything comes back when the search ends.

Today the test fixture's Drop helper sends the drag-enter and drop events to the dialog and then always calls WaitUntilIdle. That polls until IsBusy turns false, for up to 30 seconds. So every drop test only sees the dialog after the search has finished, and none can tell whether the controls were disabled in the meantime. From the behaviour described, the drop handler starts the search, but the disabling seems to come only from the worker side once the preview is decoded. I still need to check exactly where the dialog's drop handling starts the search and where it calls EnableControls. The fix probably belongs there: the dialog turns its controls off itself, synchronously, when the drop is accepted, rather than waiting for the worker's signal.

For the test, I give Drop a flag that defaults to waiting, so existing callers keep their behaviour. A new test passes false and checks the state straight after sendEvent returns, before the event loop has handled anything. At that point IsBusy is true, Open, Update and the list are disabled, and Abort is enabled. Then it waits until idle and checks that Open and the list are enabled again.

One edge case is how quickly a small image decodes. Because the check runs before any events are processed, the worker's own disabling cannot have arrived yet, so a pass means the dialog did it itself. The test uses a single red PNG written by WriteImage, which keeps it simple. It also relies on EnableControls keeping Abort enabled, which the neighbouring test already pins.